The instrument link needs to be more visible and more robust. Today the operator cannot tell whether the program is searching, trying a port, connected, or has found a port that answers as something else, and there is no way to search again without restarting. If the instrument's port vanishes mid-request, the program waits out the full timeout. Bytes that arrive late from a failed exchange can corrupt the next answer. A block read reports only an empty result, not what failed. Tests also rely on a shared global list of virtual ports, so they are not isolated.

Right now `sendRequest` does everything inline. It clears the buffer, writes the frame, and spins a `QEventLoop` until either `recievedValidReponse` or the timeout timer fires. It then calls the answer valid if the timer is still active. `waitInProgress` is the only outside sign that a wait is running. If the loss handler fires during that loop, nothing ends it, so a vanished port costs the whole timeout. Nothing is done about an exchange that ended badly. Its tail can land in `responseBuffer` at the start of the next request and shift every field. The monitor also lists ports through the system, and tests push paths into a global virtual list, which leaks between test cases.

I move the body into a private `exchange` that every public request goes through. `sendRequest` stays a thin call, so existing callers are unchanged. `exchange` first discards late bytes, and only when the previous exchange flagged them possible: it did not complete, or its size differed from the expected size. The discarding is capped at a fixed limit so a chattering line cannot hang us. The wait itself goes into `waitIn`, which records the loop in `activeWait` so the loss handler can quit it through `endWaitOnLoss`. `lostSinceRequest` covers a port that fails while the frame is being written, before the loop even starts. A lost wait counts as timed out. I also flush after the write so the request leaves now. A quiet timer, driven by an `AnswerPace`, ends the wait once the line goes silent. The error-answer flag lets the block commands stop early on an error reply. I prefer this to extending the single deadline timer, because the deadline alone cannot tell "still arriving" from "done".

For block reads, I split `getBlockData` into a size step and a values step returning `BlockValues`. A reader can then stop between them and learn what failed. `getBlockData` itself stays available.

Detection gains a `LinkState` and a `linkStateChanged` signal carrying the port name, so the status line can follow it. Ports that answered wrongly go into `wrongPorts` and are not retried on their own. `forgetWrongPort` drops one when the monitor reports it gone. `searchAgain` retries every listed port in order. It refuses while connected or while a wait runs, and `canSearchAgain` lets the UI grey out the action. The constructor takes a shared `PortLister`, and the default constructor uses the system one. Test helpers then hold their own lister and no longer need the global add/remove calls.

Tests should pin down several things. Unplugging mid-request returns well before the timeout and counts as a timeout. A truncated answer's stragglers do not prefix the next answer. A wrongly answering port is reported as such, is skipped until searched again, and is forgotten once unlisted. Searching again is a no-op while connected. Each test's lister sees only its own simulator.